Pack A's row in the book shows the cells' spread at the end of a charge, but the test data gives the pack only one charge. With one charge, nothing shows whether the figure is the widest spread the pack has shown or just what its latest charge left. A pack whose cells once drifted well apart should not look healthy because its most recent charge happened to end close. The book should report the worst spread across a pack's charges, and the pack tests should pin that down with a second charge.

Today initTestCase gives Pack A four discharges and a single charge, c5.mdb. That charge ends with cells at 4.20, 4.25 and 4.21, and it is left a month. packFigures expects the spread column of the Pack A row to read 0.05, which is 4.25 less 4.20. With only that one charge, the number is the same whether the book takes the largest spread, the last one, the first one, or anything else. So the test cannot catch a regression in the way the figure is chosen, and it does not say what the figure is meant to mean.

I want the figure to be the widest spread the pack has shown at the end of a charge. A balance problem that showed up once is worth seeing on the pack row even when a later charge ends tidily. To test that, the fixture needs an earlier charge whose cells end further apart than the last one's. I will add c4.mdb under the same description, "Pack A 2200mAh", with the same 100-second, 12.66 V, 2.2 A sample but cells at 4.20, 4.29 and 4.21. That is a spread of 0.09. It is dated day(4, 1, 12), after d4's discharge on the same day and before c5. Because the wider spread comes first, an implementation that only reads the latest charge would still give 0.05, and the test would fail on it.

The rest of the row has to hold still, and that is what the test should pin besides the 0.09. c5 stays the pack's last run, so the last-run time 2026-04-02T08:01:40 does not change. The advice "stored full: discharge to storage voltage" still comes from the last charge being left a month. The 3.62, the 1761, the 80.0, the 57 and the iec61960 entries keep their values; the new run is a short charge and probably feeds none of them. The dcirTrend check on packs[2] stays as it is, since it is drawn from the discharges. Only the run count moves, from 5 to 6, and the spread, from 0.05 to 0.09.

The new file changes counts in other places too. index now finds 9 run files instead of 8, so the counts string becomes "9 3 0". The three files that are not run files are unchanged. In the rename test, folding "spare" into Pack A makes a single row, and its count goes from 8 to 9. The command-line export still prints a header, three packs and a trailing empty piece, so its line count stays 5. Its Pack A line now starts with "Pack A 2200mAh,6,3.62,". The comment above initTestCase should describe the fixture as two charges to 4.22 V a cell, the first with its cells further apart and the last left a month.

One edge case is putting c4 on the same day as d4. The hour argument keeps it after the discharge, so the ordering of runs is clear. It also keeps c4 from competing with c5 for "last". I also keep c4 under Pack A's exact description rather than a case or spacing variant, so the new run tests spread selection and nothing about name folding.

If the book's figure currently follows only the latest charge, the code that builds the pack row needs to take the maximum over the pack's charges instead. That still needs a look. Either way, the test should pin 0.09 for Pack A, and leave the other packs' spread fields as they are.